The link-count check in this test's Pass routine is too loose. It accepts a table that ends up with more links than there were link lines in the input, so spurious links go unnoticed. It should require that links are only ever lost, and never more of them than the field lines that were dropped.

Right now Pass computes Dropped as FieldLines minus the loaded field count and checks that it is non-negative. The link check is an OR of two conditions. The first is an exact match against LinkLines minus min(Dropped, LinkLines). The second only requires LookupLinks()->Count() to be at least LinkLines - Dropped. That second condition has no upper bound, so a table with extra or duplicated links still passes. The first condition adds nothing, because whenever it holds the second holds too. Per the comment, lines dropped for missing fields go in pairs, so each dropped field line can take at most one link line with it.

I'll compute LinksDropped as LinkLines minus the link count and check that it is between 0 and Dropped, inclusive. That is the exact range the pairing rule allows, and it reads directly as that rule. The case where Dropped exceeds LinkLines needs no clamp. A non-negative link count already keeps LinksDropped at or below LinkLines, which is why the min() can go. With this, the test fails whenever links outnumber the link lines, or whenever more links disappear than field lines were dropped.